On Wayland, where the system's portal dialog asks the person what to share, choosing a new source mid-cast stops the running capture at once. The picture freezes while the dialog is open, and if the person cancels, the cast has lost its source. The cast should keep showing the old source until the new choice sends its first picture. A declined dialog should leave the old capture running and should not ask again.

Right now `run_capture` breaks out as soon as `request_waiting(switch_slot)` is true. The old capture is therefore stopped before the new one has even asked the person anything. On platforms where the system picker asks, I want the new source's capture to start beside the running one. The run should go on until that capture produces a first picture, which ends the run with `switched_to`. If it fails or is declined, `SwitchFailed` is sent and the run continues. That means `run_capture` needs the platform so it can ask `system_picker()`. I also need a way to put a request back into the slot unless a newer one is already waiting.

To test this, the fake capture platform needs a picker switch. It defaults to off, and a test sets it with `set_system_picker`, which feeds `system_picker()`. The run loop probably reads it from another thread, so I store it in a `std::atomic<bool>`. The test should check several things for both the declined and the chosen case. Pictures must keep arriving during the dialog, and `Switched` must not fire early. The declined reason must be the capture's failure text. Only the two expected sources may ever be started, and no capture may be left running at the end.